The test sources are not formatted consistently. Closing namespace comments have one space before the `//` in some places and two in others. Short structs like `Case` are written on one line in some files and spread over several in others. Long calls break at whatever width the author chose, and include order is uneven. The tests should follow a single, machine-applied formatting style with a wider line limit, so that reviews of real changes are not buried in whitespace churn and contributors can format automatically. No behaviour should change.

In this delay-scheme test file there are three kinds of drift. The closing `} // namespace` comments have a single space before the slashes. The local `struct Case { double theta, lambda; };` is squeezed onto one line. The two `dampedNewton` calls in the `DelayNewton` test wrap their arguments early. None of this affects what the tests check, and it matches how other files in the project are written. It is what a formatter run with a project-wide configuration would normalise.

I'm applying the style mechanically rather than editing by hand. Hand edits would leave the same inconsistencies to creep back in. The settings have to match what the formatter does elsewhere: two spaces before trailing comments, struct bodies expanded onto separate lines, and a line limit somewhat wider than the wrapping the code uses now. That is why the first `dampedNewton` call can now fit `1e-4, 10000` on the first line before wrapping the name string. Other test files and headers probably change in the same pass, for example the `StepWeights` struct and the `dampedNewton` declaration. Any reordered includes need a look to confirm each header still compiles on its own.

The edge cases are about keeping meaning intact. The Cyrillic string literals such as "теста" and "не сошлись за 200" must come through byte-for-byte. The calls to `dampedNewton` must keep their argument order (z0 = 1.0 or 0.0, damp 0.1, tol 1e-4, cap 10000 or 100). The `EXPECT_THROW` still has to wrap the whole call. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.